The test RebuiltCallsKeepTheirWiresRoutes lays a hand-made route whose first point sits 5 units off the output pin of the first call. That no longer matches how a call's pin behaves before its ports are placed on a face. The route should start on the pin itself, so the test checks that rebuilt calls keep a wire's own route.

The test adds two SUBX calls, wires output 1 of the first to input 1 of the second, and frees the wire's points. It then rebuilds the route point by point with ge_MoveWireEnd. The first point is placed at sx + 5, taken from gg_OutputPinPos plus the gate's X and Y. That offset assumed the output end stands a little off its pin. At this point in the test, though, the call's ports are probably not yet on its face, so the side from gg_OutputPinPos gives no direction to step off in. I expect a pin with no side to leave the wire end on the pin itself. A route that starts 5 units away would then disagree with where a rebuilt call puts the end, and the comparison later in the test would fail or check the wrong thing.

So I start the route at (sx, sy) and keep every other point as it is: the detour through sx + 40, ey - 60 and ex - 30 still ends on the input pin at (ex, ey). I also rewrite the comment to say why the first point lies on the pin. I still need to check that the pin-position code really leaves side-less pins in place, since this test now depends on it.